Running a large job split with `--shard I/N` as several processes at once is broken. Every shard takes the output folder exclusively, so the shards line up behind one another and print the "esta execução espera" notice instead of running in parallel. Sharding exists to spread one run across processes. Shards of the same run should share the folder. A whole, unsharded run should still wait for them, and they for it.

Today `acquire` opens the folder's lock file and calls `flock` with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it announces the wait and keeps retrying the same exclusive lock until it gets it or progress is cancelled. Exclusive against exclusive is right for independent runs, but it serializes shards that never touch each other's files. Each shard writes only its own documents. flock already has the semantics I need: shared holders coexist, and an exclusive holder excludes them all. So shards should take LOCK_SH, whole runs keep LOCK_EX, and the retry loop uses that same kind. I'd rather use this than per-shard lock files or skipping the lock for shards, because both of those would lose the mutual wait with whole runs.

The lock code doesn't know about the CLI, so I'll hold a process-wide atomic flag behind a function-local static and expose `share_folder_locks(bool)` in the header. The shard option's resolver sets it from `!shard.whole()` when it computes the Shard. Whether every command resolves that before taking a FolderLock probably needs a look. A test should fork a child that holds the folder as a shard. The parent, also a shard, then locks it with a progress that cancels at once and must not throw. After switching back to whole, the same lock must throw Cancelled.